Deleting a custom profile can leave the profile folders out of step with their names. Today the folder is removed and the folders above it are shifted down without checking whether each step worked. If one folder cannot be moved, for example because a file sits where it has to go, the deletion goes ahead anyway. Names then point at the wrong profile's settings and nothing is reported. A deletion should either fully succeed or leave every folder exactly as it was. The caller should learn why it failed, so the user can be told and the list left untouched.

Right now RenumberCustomProfiles calls removeRecursively on profile n's folder straight away. It then walks k from n+1 up to total-1, skipping any k that is not a directory, and calls QDir().rename to move folder k to k-1. The result of every step is thrown away. So if a move fails partway, profile n is already gone, some folders have moved down and some have not. The caller, ProfileController::Delete, has also already dropped the name from names_. The header comment even says "Failures are not reported." A file squatting where a folder needs to go is enough to trigger this.

I want the function to be all or nothing. I could check every target up front and then do the moves, but a check cannot promise the rename will later succeed. The safer way is to make every step reversible. Profile n's folder is not deleted but renamed to an aside path, ".deleted-profile", under root. Each rename goes through std::filesystem with an error_code and is recorded in a list of done moves. On the first failure I undo the recorded moves in reverse order, fill in the error text, and return an empty list. The aside folder is removed only once every move has succeeded. Before starting I also remove any aside folder left over from an earlier run whose final cleanup failed. The existence check uses symlink_status, so a missing folder n is not an error. The success lines are returned only at the end, because a failed run returns none. The error is cleared on success, since callers may pass in a stale string.

The signature gains an optional QString* error, defaulting to nullptr, and the header comment needs updating to describe the new contract. In Delete, I call the function before touching names_. On error I log "Profile X was not deleted." plus the reason and return, leaving the list and settings alone. The controller is also gaining a confirmation prompt and a Pick(0) in place of Select(0), and the existing controller test needs a Yes answer queued for that prompt.

For tests, I put a file where a folder needs to land in three cases: the very first move fails, a later move fails after one has already succeeded, and the deleted profile is in the middle. In each case the result must be empty and the error must start with "Cannot move ". Every remaining profile must read back with its own steering angle, and the root must hold exactly total entries, including hidden ones, so no aside folder is left behind. A successful deletion should return the two header lines with an empty error.